Perfect squares of primes are misclassified. A value such as 9 comes out as prime, with a proper-divisor sum of 1, because its square-root divisor is never counted. I want these values to report as composite with the right divisor sum, and the tests should guard this case.

The table in DivisorSumsAndPrimality has a row where 4 becomes 5 at step 2. That row expects sum 1 and prime, which is correct for 5. The row where 5 becomes 4 at step 2 checks a value whose only nontrivial divisor is its square root. The trial-division loop probably stops with a strict comparison against the root. When it does, 9 finds no divisor, so it reads as prime with sum 1. The same miss affects any p², and any square's root divisor is left out of the sum.

The fix should include the root in the bound and add the root to the sum only once, so 16 gives 1+2+4+8 and not an extra 4. While doing this I need to check that the square in the loop condition cannot overflow Integer near the top of the range. The table shows 32749 as the largest prime, so values run close to the type's limit. Instead of adding a new row, I rewrite the existing 4-at-step-2 row so 4 becomes 9. It then expects sum 4, from 1 plus 3, and not prime. That keeps the table compact and makes that step cover the root bound directly.